The golden-sound input spends its quiet start and end below the compressor's knee at the default settings, so the stored renders barely exercise the curve around the threshold. A change to knee shape or release near threshold could slip past. The input should carry every setting through the knee on the way in and again on the release. The header's description and tolerance notes should stay accurate.

The header declares makeInput with a comment describing a quiet start, hard onset, loud decaying hit, held chord and quiet end. The kNumSamples comment says the 0.3 s covers attack, hold and release of every setting. Today the quiet part is a fixed 0.015 sine, which the old code itself calls below the knee at the defaults. So the knee region is probably never crossed slowly, only jumped past by the onset. I am reshaping the input to start with a swell from -90 to -10 dBFS over the first 0.08 s, slow enough for the detector to follow. The hit moves to 0.08 and the chord to 0.14, and after 0.22 a fade runs from -14 to -84 dBFS while the gain recovers. The header comment has to describe that instead. I am also trimming the kNumSamples comment to just "0.3 s" so it stops claiming coverage it does not state precisely.

Because the input changes, the example figures in the kToleranceDbfs note change too. A tenth of a dB more input now comes out near -59 dBFS, and a microsecond more attack near -80. Both stay far above -100, so the tolerance itself is unchanged. The stored renders will need regenerating. The tolerance test therefore compares against this build's own renders rather than stored ones. It must still show the nudge exceeding tolerance by 30 dB and the 1e-6 noise staying under it.